Running `watch` through the console entry point leaves SIGINT, SIGTERM and SIGUSR1 blocked in the calling thread after it returns. This happens however the watch ends: records counted, timeout, or failure to connect. Any code that calls the console in-process, such as the tests, then runs with those signals blocked. If a SIGUSR1 arrives after the watch has stopped waiting and the mask were simply restored, it would kill the process. The caller should get its signal mask back unchanged. Stray stop signals from a finished watch should be dropped harmlessly. The count of printed records should be read without a data race.

Today `RunConsole` builds a set of SIGINT, SIGTERM and SIGUSR1 for the `watch` command and blocks it with `pthread_sigmask(SIG_BLOCK, …, nullptr)` before calling `Watch`. It blocks them first so that the threads the MQTT library starts inherit the mask and only `sigwait` sees the signals. The old mask is never saved, so nothing restores it. Every return from `Watch` leaves the caller's thread with the three signals blocked. That includes the not-connected failure, the timeout message, and the normal end. Inside `Watch`, the print handler increments `records` under a local mutex and sends itself SIGUSR1 when the count reaches `s.count`. The timeout path, however, reads `records` for its message without taking that mutex, so the read is already a race.

Restoring the mask is not enough on its own. Suppose the record that reaches the count is printed just after `sigtimedwait` gave up. The handler's `kill(getpid(), SIGUSR1)` then leaves a SIGUSR1 pending. Unblocking it would deliver it with its default action and end the process. The same is true of any stop signal that arrives after the wait is over. So before putting the old mask back, I drain whatever of the blocked set is pending. I do this with `sigtimedwait` and a zero timeout in a loop until it reports nothing. The watch those signals would have ended is already finished, so discarding them is right.

I want restoring to happen on every path out of `Watch`, including early returns, without adding code to each one. So I use a small scoped class. Its constructor blocks the given signals and saves the previous mask. Its destructor drains the pending ones and sets the saved mask back. It is non-copyable, since two copies restoring the same mask would be wrong. `RunConsole` then reads more simply: it returns `Ask` for anything other than `watch`, and otherwise creates the guard and returns `Watch`. Because the guard is destroyed after `Watch` returns, the platform and its threads have probably already been torn down inside `Watch` by then. I should check that those threads are joined, since they keep the blocked mask they inherited.

For the counter, the mutex guards nothing but one integer, and the reader on the main thread ignores it. Replacing it with `std::atomic<int>` makes both the increment on the MQTT library's thread and the final read well defined. The `++records == s.count` test still fires exactly once, because the atomic increment returns a unique value. The message then uses `records.load()`.

The test should call the console in-process with `watch` against a closed port and a short `-t`. It should expect `kExitConnection` with "gwctl: not connected". After every case in that table, it should check that none of SIGINT, SIGTERM or SIGUSR1 is left in the thread's mask. The check also covers the non-watch cases, so it proves the mask comes back whichever command ran.